Saving a design hand-rolls its own careful write sequence: atomic save file, unbuffered write, errno capture and error wording. Other saves in the program already share one routine for this. Design saves should go through that same routine so that they behave the same way. Saving through a symbolic link should write the file it names and keep the link. A link loop should be refused with a clear French reason.

Today WriteDesign builds a QSaveFile on SaveTarget(path) and opens it unbuffered. It resets errno before the open, the write and the commit. On any failure it calls a local refuse lambda. That lambda takes the text from WriteErrorReason(errno), or failing that from file.errorString(). It then cancels the write and throws EDesignRefused with "Impossible d'enregistrer la conception dans <quoted path> : <reason>." This is probably the same sequence that SaveWhole in savefile.h already wraps. Keeping a second copy invites drift in link handling and error wording, so I'll call SaveWhole instead. I pass it a callback that writes the JSON into the QIODevice and reports whether the full size was written. If SaveWhole returns a reason, I throw with the same message shape as now. That lets me drop the QSaveFile, QString, cerrno and savetarget.h includes and include QIODevice for the callback.

Another file uses SaveTarget but only includes savefile.h. It may have been getting savetarget.h indirectly, so I'll have it include that header itself. It still needs a look. A short write has to stay a refusal, and that now rests on the callback's size comparison. A test should save through a relative link and check that the link is still a link and that the target holds DesignToJson of the design. It should also save into a two-link loop and expect exactly "... dans '<la>' : trop de niveaux de liens symboliques.", with both links left in place.